Code in the project can pose questions to the user, but the running app gives nothing that answers them, so no dialog appears and the caller never gets an answer. The app should show each question as a confirmation dialog and report the chosen button back, only while the app is up.

The header declares static helpers such as workingPlacement and aspect16x9Height next to the app's accessors, and it already pulls in the app, kit and show headers. Nothing in it answers a Question from project/UserQuestion.h. I plan a static askWithConfirmDialog(const Question&, AnswerCallback) so that it can be passed straight to setQuestionHandler as a plain function pointer, with no lambda capturing this. Each question gets one dialog with no close button, so the user can't dismiss it without an answer. The buttons keep the order the question gives, and pressing Return counts as a choice. The callback runs only once the dialog has closed, so the code that receives the answer can open another dialog without trouble.

Timing matters. Dialogs measure their text with fonts, so the handler has to be installed in postSetup after the font refresh. In the destructor I clear the handler and then call Dialog::clearStack, because dialogs still open hold callbacks into services that are about to go away. I'm also putting the includes in alphabetical order. Tests should check that the button order is preserved, that Return answers, that the callback fires only after the dialog closes, and that no callback fires after teardown.